The program has only a manual backup under Utilitários. Nothing in the main window copies the database on its own, says whether a copy happened, or makes sure the day's copy is done before the program closes. Users who never remember to back up lose their data when the file is damaged. The main window should show the state of the automatic copy while the user works. It should offer a menu entry to see and manage the copies. On closing, it should finish a copy that is running or due, show progress, and let the user give the copy up.

Today the main window's Utilitários menu has only Backup1, which opens the backup form through m_openers.backup. The bottom strip holds BtnIniciar and a hint label. FormCloseQuery calls Dm->CommitAll() in a retry loop and returns true once it succeeds. The window knows nothing about copies. The copy itself, with its schedule and verification, lives in the safety layer: a CopyRunner that works on a thread, reports through started and finished signals, answers dueAtStart/dueAtClose, refuses a second start, and can be cancelled and waited on. The window has to be wired to that runner rather than run copies itself.

The runner is handed in through setCopyRunner and is not owned by the window. A run on a server database, or one without automatic copies, may pass none, so every use guards on m_copies. If a runner is set twice, I disconnect the old one first so a stale runner cannot update the label. On started, a new LbCopia label in the bottom strip shows that the copy is under way. On finished, copyFinished looks at the CopyOutcome. A cancelled copy hides the label. A failure leaves a lasting line in the label, puts the failure text in its tooltip and also shows a warning dialog, because a failed copy is something the user must know about. A success shows the HH:mm time and the first warning, if any, with all the warnings in the tooltip. I put the label in the strip rather than in a popup so that the background copy interrupts work only when it fails.

For the menu, MnCopias opens a copies form through m_openers.copies. That opener has to exist in the Openers struct wherever the run builds it, which I still need to check. I also need to check whoever builds the window and calls setCopyRunner, probably the startup code that now includes CopyRunner.

Closing is the delicate part. finishCopyBeforeClose runs after CommitAll succeeds, so the copy captures committed data. If a copy is already running, I ask whether to wait. If the user says no, I cancel and wait for the thread, so that the incomplete file is removed before the program exits. If nothing is running, I start one only when dueAtClose says so and start succeeds. Otherwise I return at once. waitForCopy shows an application-modal QProgressDialog with no range and a "Desistir da cópia" button wired to cancel. It spins a local QEventLoop until finished.

One thing to get right is the race between start and the wait. I connect finished to loop.quit before checking isRunning, and enter the loop only if the runner is still running, so a copy that ended in between does not leave the loop waiting forever. If finished is delivered queued across threads, the connection made first still catches it. copyFinished will also run at close and may show the failure warning; that is acceptable at that point, since the user should hear about it before leaving.

Tests for the runner belong with the copies tests. They should check that a copy runs in the background and emits finished exactly once with ok(). They should check that a second start is refused while one runs, and that after a copy neither dueAtStart nor dueAtClose holds. They should check that a cancel right after start yields a cancelled outcome, leaves the existing copy count unchanged and leaves no passing folder behind. Finally, a server path should report that it does not apply and refuse to start.